The Python bindings for the drift detectors repeat each shared method's docstring in generic form. Those docs should match the detector they belong to, batch or streaming, continuous or categorical. This should not mean that every detector declares its methods again by hand.

Today each detector's traits in python/drift_batch.cpp and python/drift_streaming.cpp give its name, docs and constructor. A method that every detector of a family has is one row of batch_methods or streaming_methods, registered the same way for all of them. Because the streaming rows are a single fixed table, one method's doc cannot say different things for a categorical detector and a continuous one, or for different streaming modes. Copying the rows into each detector would bring back the repetition the tables exist to avoid.

I plan to keep one row per shared method but let the doc text be picked from the detector's kind or mode. On the streaming side that means a function of the detector's traits, streaming_methods_of, rather than a plain table. The traits then carry core type, kind, mode and constructor, while each class supplies its name, constructor parameters and doc. Both binding files need updating to match, and the header comment has to describe the new split. A test should check that each class's shared methods carry the doc for its own kind or mode, for example that a categorical streaming detector's update doc talks about labels, not values.